Compressing or decompressing a large image keeps the whole pixel image and the whole set of coefficient planes in memory at the same time, so peak memory is roughly their sum. Large images can run out of memory even though neither buffer is needed in full once the other is being built. The image's pixel memory should be able to go back to the system piece by piece as the codec finishes with each band. Peak use for big images should drop without changing any pixel or coefficient result. Loading, copying and reading BMP files must keep working as they do now.

Today CDib gets its pixel bits from the ordinary heap in three places. The size constructor uses a zeroed new BYTE[] and the copy assignment uses an uninitialised one followed by a memcpy. ReadBmp reads into a unique_ptr<BYTE[]>, flips rows when the file is top-down, and then releases the pointer into m_pBits. FreeImage frees it with delete[] whenever m_bOwnBits is set.

That is a problem for the codec. I want it to load the planes a band of rows at a time and hand back each band's pixel pages once they are loaded, and to do the reverse when storing. Only then are the image and the planes never both whole in memory. A block from new[] cannot be partly returned: it is not page-aligned, and the allocator owns it. So the bits have to come from the same page-granular buffer the planes now use, because pages from that buffer can be released. Released pages read as zero later, which the storing path is prepared for.

I keep m_pBits as a raw pointer with m_bOwnBits. I do not turn it into a buffer member, because CDib can also point at bits it does not own. Keeping the pointer preserves that ownership model. Freeing pages needs the allocation size, and m_dwBitsSize is not necessarily that number, so I add m_nBitsAlloc to the header, which also needs <cstddef>. FreeImage passes m_nBitsAlloc to the free call and then resets it to 0. The constructor uses the zeroing allocation so new images still start black. The copy uses the plain allocation because memcpy overwrites everything. In ReadBmp I hold the bits in a scoped buffer object, so the early FALSE return on a short read still frees them. I take GetSize() before Detach() hands the pointer over.

Ordering around std::bad_alloc matters. In the constructor and the copy, the info block is allocated first, still inside its unique_ptr. Then the bits are allocated, and m_pBits, m_nBitsAlloc and m_bOwnBits are set right away. If anything after that throws, the catch's FreeImage returns the pages. This depends on the page allocator throwing std::bad_alloc on failure rather than returning null. I still need to confirm that, along with what it does for a zero size. A copy of an empty DIB asks for src.m_dwBitsSize of 0, and only the memcpy is guarded against that. Freeing a null pointer with size 0 after a failed allocation must also be harmless.

Every other spot that gives CDib owned bits or deletes them still needs a look: other constructors, Serialize, any attach or move path. Each must either go through the page allocator and set m_nBitsAlloc, or leave m_bOwnBits false. A stray delete[] on page memory, or a page free of heap memory, would be a mismatch. The entropy coder's release of symbol pages after run coding and the planes' new backing store belong to the same effort. They do not affect this file beyond sharing the allocator.

Tests should check several things. A freshly sized DIB reads all zeros. A copy matches its source byte for byte and survives the source being freed. Copying an empty DIB works. ReadBmp gives the same pixels as before for bottom-up and top-down files, and returns FALSE on a truncated file without leaking. Repeated FreeImage calls are harmless. A full compress and decompress round trip through the releasing load and store paths should give output identical to the non-releasing paths.